When I cut a WAITIMAGE template with `screen --snapshot --crop` from a camera or a stream, the saved picture is a single frame, so it carries that frame's sensor or compression noise. The template then matches live frames worse than it should. The screen window apparently already cuts templates as an average of frames. The command-line cut should do the same: for cameras and streams, save the mean of the following frames that show the same thing in that part, so the noise drops well below one frame's. Still images have only one frame and should behave as before. The help text should say this.

Today the crop branch checks that the rectangle fits the frame, reporting an error if it spills over, and then simply takes `image(*crop)` from the first frame and saves it as PNG. Every camera or stream frame has its own noise, so a template cut this way is as noisy as one frame. The screen window cuts templates as a mean of frames that show the same content, and the helper for that lives in stillcut.h as `stillCut`. I want the command line to use that same helper rather than writing a second averaging routine that could drift from the window's.

So I collect frames into a vector, starting with the first image. While the source is not a still picture and I have fewer than kStillFrames (8), I call `source->waitNewer(number, kNextFrameMs)` with 500 ms, then advance `number` from the frame I get. Each new frame has to go through the same display-finding step as the first, `finder.locate` and then `finder.rectify` when corners are found, so that it lines up with the first image. I stop on an empty frame, which covers a timeout or a source that stops sending. I also stop if the size differs from the first image, because the crop rectangle would no longer mean the same thing. `stillCut(frames, *crop)` then decides which frames actually match in that part and averages them. A still picture skips the loop, and its result is the crop of its single frame.

The half-second-per-frame wait bounds the extra time at about 7 × 0.5 s in the worst case, which is acceptable for a one-off snapshot. I also need to include stillcut.h, add the two constants, and extend the help line for `--crop` to say that for cameras and streams the cut is the mean of up to 8 following frames showing the same part.

The test should serve a stream whose frames are one clean textured picture plus fresh Gaussian noise each time, and keep changing the picture while the CLI runs. It then checks that the saved crop has the crop's size. It also checks that its L2 distance from the clean region is well below the distance of a single noisy frame, for example under 0.6 of it.